The KeyStore header does not follow the project's formatting conventions. The class's opening brace sits on the same line as the declaration, and several long method declarations run past the line-length limit. Bring the header in line with the style, with no change in behaviour or API, so that formatter checks pass and later diffs stay clean.

The header declares the abstract KeyStore class with its opening brace on the `class KeyStore` line. Most declarations wrap, but two of them run past the line-length limit the rest of the file appears to respect. The first is `createPkcs10`, whose first line carries the parameters through `bool der`. The second is the pure virtual `sign(key, messages, velmo)`, which sits on a single line. The style seems to want class braces on their own line and wrapped parameters aligned under the opening parenthesis, as `pkcs10Sign` and `rsaSign` already do.

The fix is purely a reflow. I move the brace onto its own line. I rewrap `createPkcs10` so that `bool der` moves to the continuation line next to `digestAlgorithm`. I split `sign` after `messages`, aligning `bool velmo` with the first parameter. Signatures, the pure-virtual markers and the comments stay exactly as they are, so no implementer or caller needs to change. Other files may need the same treatment, but that is separate. There is nothing behavioural to test; the check is that the project still builds and that running the formatter over this header produces no further changes.